Starting the Tellwick window a second time opens a second, independent window. There should be one window per user: launching it again should bring the running window to the front, un-minimized, instead of starting another copy.

Today `runWindow` checks for a display, then always builds a `QApplication` and a `MainWindow`. Nothing first asks whether a window is already running, even though the window already takes commands on its socket through `runWindowCommand`. I'll reuse that channel. After the display check and before any Qt object exists, I send a "show" command with `sendCommand` and a 5000 ms timeout. If it is answered, another window is running, so I return 0. If it fails, for example because nothing is listening, the reason lands in `notRunning` and is deliberately unused, and startup carries on as before.

On the window side, "show" has to clear `Qt::WindowMinimized` from the window state, then show, raise and activate the window, and reply "ok". A minimized or hidden window would otherwise stay out of sight. The display helpers `isSet` and `missingDisplay` leave this file, so I still need to check where the display check now comes from. A test should start a window, launch a second one, and pin down that the second exits 0 and that only one window exists.